Dunning letter items duplicate the open-item columns with their own flat fields, such as OP_Nr, Debitor_Nr, OffenerBetrag and Status_Sign, separately from the shared open-item row that other item readers now use. The goal is for letter items to carry the common open-item row and to read the same columns the same way as everywhere else. Recording a letter's state must keep marking exactly the same rows as before.

`LetterItemStates::record` walks the letter's items and, for each one, binds the item's own OP_Nr, Debitor_Nr, Status_Sign and OffenerBetrag (rounded to cents) into the mark statement. When no row is affected, it pushes the item onto `changed`. Elsewhere the letter tables read items through a hand-written column string, and `LetterItem` holds these fields flat. I am moving `LetterItem` onto a nested `books::OpenItemRow` named `item`, reached through `openItemColumns(Debtor)`, and keeping only `Mahnstufe` at the outer level. That means `record` has to read through the nested row. The debtor number becomes `item.Partner_Nr`, because the shared row names the partner column generically. The letter sign comes from `letter()` and no longer from a raw `Status_Sign` field.

I rename the loop variable to `line` so that `line.item.OP_Nr` does not read as `item.item`. The bound column names stay as they are: OP_Nr, Debitor_Nr, Gelesen and OffenerBetrag. `letter()` probably needs a check for how it handles a NULL sign, since the shared row may hold it as optional. A test should record a letter over items whose row has already changed, and confirm that exactly those items come back in `changed` and that the debtor icons refresh.